Notification observers in this test fixture are registered by the fixture's address and only removed in a hand-written destructor. That couples cleanup to a remembered call and to whether the address still identifies the right observer. The wanted outcome is that each subscription ends on its own when the fixture goes away, before the vectors its handlers write into are destroyed.

Right now the WeiboManagerTest constructor registers one handler per notification name through addObserver(this, …). Each handler captures `this` and appends to `notifications` and `errorObjects`. The destructor calls removeObserver(this) to undo all of them. This works, but only as long as nobody forgets that destructor and the address key matches. The same pattern shows up across the project's screens and test fixtures, and the other fixtures are moving to owned observations held as members, so this one should match them.

I'll store the result of each observe call in a member vector of ns::NotificationObservation and drop the destructor. Members are destroyed in reverse order of declaration. So I declare `observations` after `notifications` and `errorObjects`: the subscriptions end first, and no handler can run against a vector that is already gone. That ordering is the whole point, and a comment should say so. The existing tests that count posted names and captured errors should keep passing. Probably worth checking that a later fixture does not receive notifications left over from an earlier one.